The loader dialog tests build a `CLoaderDlg` around a scripted sound layer. They then feed it sample buffers one at a time, the way the sound input would. That wiring lives inside the `LoaderDlgTest` fixture, so any other test that needs a loader driven by scripted audio has to copy it. The scripted-loader setup and playback should be shared test support that other test files can reuse. The existing loader tests should keep behaving exactly as they do now.

Today the fixture owns a `ScriptedSoundLayer m_layer` and a `std::vector<WaveHeader*> m_filled`. `MakeLoader` resets both and constructs a `CLoaderDlg` with a lambda that pops the front of `m_filled`, or returns `nullptr` when it is empty. It calls `OnInitDialog` and returns null if that fails. `Play` walks the sample vector. For each header at the front of `m_layer.queued` it calls `m_layer.Fill` with up to `bufferLength` bytes, copies that many bytes, and pushes the header onto `m_filled`. It then calls `loader.OnFilledBuffers()`. Nothing in this is specific to the dialog tests, so it is a natural unit to lift out.

I am moving this into a small helper, `CScriptedLoader`, under the test app support directory. It owns `layer` and `filled` and provides `MakeLoader` and `Play` with the same semantics. The fixture keeps thin forwarding methods. `m_layer` and `m_filled` become references into the helper, so the many existing test bodies that touch them stay untouched. I prefer this to rewriting every test call site.

The references are initialised in declaration order after `m_script`. `m_script` has to be declared first, which it is. The fixture is a QObject and is not copied, so reference members cause no trouble. Two behaviours must carry over exactly. The reset in `MakeLoader` has to reassign the layer in place, not replace the helper, or the references would dangle. A partial final buffer has to be handled, so `Fill` still receives the short count. The existing loader tests are the check that nothing changed.